Where two text items meet, line breaking still goes wrong in three ways. It can break inside a grapheme cluster, for example between a letter and a combining mark that sits in the next item, or inside an emoji sequence. A tail that is too wide for a line of its own, together with the text glued to it, stays on the line, so the glued text breaks off from it after all. And an item that ends in a soft hyphen never breaks there, with its hyphen shown, when the next word does not fit. Lines should break as they would if the items were one.

Today `MayBreakBetween` asks only `IsLineBreakAllowedBetween` about the two characters that meet, so the items boundary can fall between a base character and a mark or joiner that belongs to it. The line-break pair rules do not protect clusters. I want the boundary check to also require a grapheme boundary. For Unicode text I will build a small string from up to `ClusterContextUnits` units ending at the last character of the first item, plus up to two units from the next item, and ask `IsGraphemeBoundary` at the join. Eight units covers an emoji with its marks and a joiner, and a pair of regional indicators before a third. The 8-bit path keeps its space-only rule.

`MayBreakBefore` at position 0 walks the line's draw items to find the preceding character. That is fragile now that `TrimLineEnd` strips trailing spaces over several draw items, because the spaces that vanished at a break no longer appear in any draw item. I will split out `MayBreakBeforeChar`, which walks data items back to the start of the paragraph and reads the real last character, trimmed spaces included. A non-text item still gives an opportunity. `MayBreakBefore` then returns true when the line has no items yet. I also need to know whether the current line holds any opportunity at all, looking inside each draw item (spaces for 8-bit text, `FindWholeClusterBreakBefore` for Unicode) and before each item except the first. That is `LineHoldsBreakBefore`. Its callers elsewhere still need a look.

`BreakForGlue` currently keeps the rest whenever the tail plus the glue is wider than `lineWidth`. That is the "stays" behaviour the test pins, and it is wrong: the tail should move as if the items were one word and be cut on the next line. I will drop that width check. I will also replace the hand-rolled search for the last space or `FindLineBreakBefore` with `LastBreakThatFits(pos, remaining, remaining - 1, avail)`, which probably gives the last opportunity whose text still fits. When there is none, the rest moves if the line is open and a break is allowed before it. Only a line with no opportunity at all keeps the rest.

For the soft hyphen, the measuring function needs to tell two things apart: whether a break is allowed right after the item, and how wide the next word is. So I will rename `MeasureGlueAfter` to `MeasureNextWord` and have it report `breaksBefore` through a reference. The first boundary it meets sets that flag rather than stopping the walk. If a break is allowed, the glue is zero. The exception is an item that ends in a soft hyphen that is not shown as a special character, where the next word does not fit after the rest. In that case the glue is `FHyphenWidth`, so the line breaks at the hyphen and leaves room to draw it.

One edge needs a guard. When the glued run is empty (`glued == 0`), the soft-hyphen width check must not read index `glued - 1`. `GlueItemsWalked` still caps the walk at a run counting as wider than any line.

Tests should pin that a tail too wide for its own line now moves and is cut as one word, so "aaa bbbbbb" + "cccccc" gives "aaa", "bbbbbbccc", "ccc". They should also pin that no line breaks between a base letter and a combining mark or inside a ZWJ emoji across items. An item ending in a soft hyphen should break there with the hyphen when the next word does not fit. Trimmed trailing spaces should still count as opportunities before the next item.